The help text no longer matches what the bank-data commands do. Installing bank data reads more than the plain text file now, and users need to know which inputs are accepted, where the start date comes from, when an install is refused, and how to override that. There is also no documented way to fetch new editions from the central bank automatically, or to work as of another day. Listing editions should show their validity, form, size and source, and flag an edition that has expired or not yet started. Please bring the usage text up to date so users can rely on it.

UsageText today describes --install-bank-data FILE with an optional --valid-from. It takes the date from that flag or from a blz_YYYY_MM_DD.txt name and installs only under $XDG_DATA_HOME/Korvane/Talvenor. --list-bank-data is said to show only the editions and which one is in force. That wording no longer fits. The tests for the other parts show a preview via --as-of, a warning that the built-in data "seit dem 03.06.2024 abgelaufen" is expired after an early install, and an update fetched from an HTTPS server. So the help has to catch up rather than the behaviour change.

For the install entry I add --force and --system to the synopsis. I name the accepted forms: text, XML or CSV, or a ZIP holding one, recognised by content. I give the order for the start date: the date the XML states, then --valid-from, then the file name. I list the refusals --force overrides: far fewer bank codes than the edition in force, a stated validity off the schedule, and unknown IBAN rules. The exit statuses stay as they are. I describe --update-bank-data as a new entry with its all-or-nothing install and status 0/1/2. It also says that running it daily changes nothing until a new or corrected file appears. I add /var/lib/talvenor to the list command's search places and say what the listing shows per edition. I add a closing paragraph for --as-of that matches the tested behaviour: history, or a preview of the next quarter.

The exact option names and default paths must match the argument parser, which I still need to check. I must not promise numeric thresholds that the text does not state. The tests check messages from the commands themselves, not the help text. A test that greps --help for each documented option could still be worth adding, to keep the text honest.